Each SIP engine (CounterPath and PJSIP) has its own copy of the small handlers that trace an event (registration result, incoming, accepted, ringing, declined or finished call, device volume change) and pass it to the application's callbacks. The copies have already drifted. CounterPath takes an unsigned account id and never reports a registrar address, and it has no callee-not-found report. Every engine should report these events the same way, with the same signatures and tracing, from one shared place, so a fix or a new event does not have to be made twice.

Today CounterPathEngine declares and defines its own onRegistrationSuccess(unsigned), onRegistrationFailure(unsigned, Status), and handlers for incoming, accepted, ringing, declined and finished calls. Each one traces its arguments and calls the matching m_callbacks entry. The registration-success handler casts the id to int and always passes an empty string as the registrar address. onVolumeChanged works out the volume (0 when volumeInfo is absent) and the mute flag, then calls m_callbacks.captureDeviceVolumeChanged or playbackDeviceVolumeChanged directly. PJSIPEngine has near-identical handlers, plus onCalleeNotFound and the two device-volume handlers. Since m_callbacks is a protected member of the common Engine base, the natural home for these forwarders is Engine itself. I'll use the PJSIP signatures there: int ids and a registrar-address string.

Once the forwarders live in the base, I can delete both engines' copies and their declarations. CounterPathEngine::onVolumeChanged then calls the shared capture or playback handler instead of reaching into m_callbacks. That adds one extra trace line per volume change, which I accept. The header comment about which thread SDK events arrive on stays with onVolumeChanged and onVolumeEvent. The bigger knock-on effect is at the call sites. Anything in the CounterPath code that calls onRegistrationSuccess(accountId) with an unsigned id and no address now has to pass an int and a string, probably an empty one to keep today's behaviour. The failure path needs the same int conversion. Those callers still need a look, and so does any place that might bind to the old unsigned overloads.

A test should drive each event through both engine types and check that the right callback fires with the same arguments. It should cover a CounterPath registration success reporting an empty registrar address. It should also check that capture and playback volume changes go to their own callbacks, with volume 0 and unmuted when no volume info is present.